Several GUI test classes each set up the same thing on their own: they create the main window (Form1), show it, wait until it is exposed, and reset it after each test. I want one shared fixture so this setup is written once and stays consistent across all the window tests.

TestKlassenraum, TestHilfeUndMenue and TestStartup all derive from QObject. Each one declares init() and cleanup() slots and keeps a private std::unique_ptr<Form1> m_form. In init() it calls make_unique, then show(), then QVERIFY on QTest::qWaitForWindowExposed. In cleanup() it resets the pointer. The text of these members is identical in all three classes, so a fix to window setup would have to be made three times.

I'll move this into a FensterTest base class in fenstertest.h. It will hold m_form and the init/cleanup slots, and each test class will inherit from it instead of QObject. The member therefore has to be protected, not private, because the existing test bodies use m_form directly. The base class needs Q_OBJECT and must declare init and cleanup as private slots. That probably still works: QTest looks up init/cleanup by name through the meta-object, and that lookup should reach slots inherited from the base. I should check that the header gets included in each build and is moc'd if it has to be. The main check is that the existing tests still pass unchanged.